The window's job interface is being split into separate views for progress, user turns and batch events. The window will also stop exposing those calls as members a subclass can override. Today the benchmark's window overrides the read and write position setters and the message pump to time them per chunk, so it will no longer build or measure anything. The benchmark must keep timing exactly what the UI thread spends in those per-chunk calls, against the unchanged real window. Every other call must still reach the window untouched, because otherwise the figures stop meaning what they claim.

Today `TBenchForm` derives from `TMainForm` and overrides `SetReadPosition`, `SetWritePosition` and `ProcessMessages`. Each override wraps the base call in `Timed`, and the pump also tracks `maxPassNs` and counts `passes`. That works only because the window itself implements the jobs' view as virtual members. With the interface cut into `IProgressView`, `IUserTurns` and `IBatchEvents`, the window no longer serves those calls as overridable members. Instead its constructor takes a tap: a callable that receives the window's own `TJobView` and returns the view the jobs will actually use. The override approach has nothing left to hook.

I could push for keeping the calls virtual on the window just for the benchmark. That would put a bench concern back into the window and undo the point of the split. The tap is the seam the window now offers, so I use it. I pull the stopwatch out into its own class, `TStopwatchViews`, which implements `IProgressView` and `IUserTurns`. Its `Tap()` returns a lambda that stores a copy of the window's view in an `optional` and returns a new `TJobView` made of itself twice (progress and user turns) plus the window's own `Events()`. Batch events pass straight through and are not timed, since they follow a batch's start and end rather than each chunk.

Only the three calls that were timed before stay timed. `SetReadMax`, `SetWriteMax`, `SetFileLabel`, `DeleteChecked`, `ShowWarning`, `ShowError` and `Ask` just forward to the stored view. I keep the `measureCpu` switch and the clock logic as they are.

Construction order is the delicate part. `TBenchForm` derives from `TStopwatchViews` first and `TMainForm` second, so the stopwatch, including its empty `window_`, is fully built before `TMainForm`'s constructor runs and calls the tap. Capturing `this` in `Tap()` is therefore sound. The forwarding calls dereference `window_` without checking it. That holds only if the tap runs before any job can call a view, which it does, inside the window's constructor. `IProgressView` has a protected non-virtual destructor, which is fine here because the stopwatch is only ever destroyed as part of `TBenchForm`. I also need to be sure the window's own view stays valid as long as our copy does; probably it refers to members the window owns, which live as long as the form.

Two smaller edits come with this. `TSpawn` gains a fifth field, so the three spawn sites in `Probe`, `Run` and `Pump` pass `{}` for it explicitly. The after-the-clock output check in `Run` moves into a shared `CheckOutputs(workload, who, samples)`. That check verifies that every output exists and passes gzip -t, reports leftover sources when the workload deletes them, records `bodyBytes` or marks the samples invalid, and removes the outputs. The shared version must keep all of that, including the "left %zu of the %zu sources" and "fails gzip -t" messages. With the check gone from this file, `<filesystem>` and the `fs` alias go too, and `jobs/job_view.h` and `<optional>` come in.

A check should pin down three things. After a timed run the pump count and timed-call count are nonzero and match the chunks processed, as before. Untimed calls such as the maxima, the label and the warnings still reach the real window, so the bars and boxes behave as in the unbenched program. Batch events still arrive at the window's frame.